The source formatting across the project is inconsistent, and it makes diffs noisy and reviews harder. In the tabla stroke generator, some lines run past the column width everyone else keeps to. Lambdas open their braces on a new line there, while similar code elsewhere does not. Other files mix brace styles, leave out the space before call parentheses, or align one-line definitions by hand. I want every touched file to follow one consistent layout. Behaviour must stay exactly the same: the generated samples and all tests should be untouched by this work.

Right now `tablaStrokes` builds its strokes from small lambdas: `na`, `tin` and `tun`, plus inline ones for Ge, Ka, Dha and Dhin that get passed to `tablaSample`. Each of these lambdas opens its body on its own line, Allman style. The inline ones are indented deeply to line up under the opening parenthesis of `tablaSample`. The `na` mode table is packed three tuples to a line. Several lines run well past the width the rest of the code uses. The clearest case is the accumulation in `addSlap`, where the sum of the filtered noise burst and the 110 Hz sine sits on a single long line.

The problem is not correctness but drift. Different files were laid out by hand in different conventions. One header puts the class brace on the same line and writes `addRect(` with no space before the parenthesis. A source file uses `namespace {` and `try {`. Another aligns one-line forwarding methods into columns. A test packs its event initialiser loosely and puts extra spaces before trailing comments. Any edit in these places tends to pick up unrelated whitespace changes, which hides the real change during review.

I could hand-tweak only the worst offenders, such as the long line in `addSlap`, but that fixes nothing structurally and the drift returns. Instead I apply one set of formatting rules mechanically across the affected files. That gives a space before call parentheses, Allman braces for classes, functions, namespaces and try/catch, and a fixed column limit. Lambdas get one exception: their opening brace stays on the same line as the parameter list. That is why `na`, `tin`, `tun` and the stroke lambdas lose their separate brace line. When a `tablaSample` call no longer fits, its arguments move onto a continuation line, so the lambda body no longer hangs off a deep alignment. The `na` mode table goes to one tuple per line once it overflows, which also makes each partial easier to read. The column-aligned one-liners elsewhere become ordinary multi-line bodies, because the rules don't keep manual alignment.

The edge cases are the places where a formatter could change meaning, and in C++ whitespace generally can't. Still, I check that the braced initialiser lists keep every element and every value in order. That covers the `{ amplitude, ratio, decay }` triples passed to `addTreble` and the timed event list in the test. I also check that the captures (`[sa]`, `[na]`, `[tin]`, `[=]`) and the unnamed `juce::Random&` parameter in the Ge lambda stay as they are. The `addSlap` expression gets wrapped but not rewritten, so its floating-point evaluation order is the same. Trailing comments such as the `// voice 4` note only lose their padding.

Nothing else in the code has to change. Other files that don't match the rules will probably need the same pass eventually. It's also worth checking that the build or CI runs with the same formatting settings, so this layout doesn't slowly degrade again.

For verification, the whole build should compile without new warnings and the existing test suite should pass as it did before. That includes the block-size and pedal tests whose initialisers get reflowed. A worthwhile extra check is rendering every sample from `tablaStrokes` and confirming the buffers match the previous output bit for bit. Since only layout changes, any difference would point to an accidental edit.